The table file reader gets lines that end in a separator wrong. A line such as "ID;" in the semicolon dialect comes back as one field, so a row whose last column is present but empty looks like a row that lacks that column. A trailing separator should still separate, giving a final empty field, in the comma, semicolon and tab dialects. Callers also cannot tell at which byte offset the line they just got begins, or whether that line was longer than the size limit and its fields come only from its first part. Both are needed for accurate error reports.

Today `nextFields` skips blank lines and hands the decoded line straight to `csvParseString`, returning whatever non-empty list comes back. For "ID;" that is a single field, so the empty field after the separator is lost. The cause is probably that the parser does not close a field at a separator that ends the line. Quoting matters, though: a separator inside double quotes belongs to a value, and a line like "\"a;b\"" really is one field. So I only add the empty field when the parse yields exactly one field and the decoded text holds the dialect's separator outside double quotes. I find that with a small scan that toggles a quoted flag on each '"'. The multi-field case is left to the parser as it is.

I could change `csvParseString` itself, but other callers depend on it, and the comma list loader is handling the same trailing-comma case on its own side. Keeping the fix in the reader touches nothing else. The blank, space-separated dialect has no single separator character, and trailing blanks are trimmed there anyway, so mapping it to 0 and skipping the check is right. I map each dialect in a switch with no default, so a new enum value draws a compiler warning.

The reader also needs to report where the returned line began and whether it was cut. I record the line start in `readRawLine` before reading, and in `restart` to the seek position, or to the device's position when the seek fails. I clear the cut flag in both places and set it on the path that consumes an over-long line without keeping it. The header comment also has to change: it should describe the separator rule, say that a long line is consumed whole but only its first MaxLineBytes bytes are split, and correct the stale reference to `m_line`, which should be `m_buffer`. Callers that build error messages can then use the new accessors. They still need a look to decide which ones should.

Tests should cover several cases: "ID;" in the semicolon dialect gives "ID" and ""; "ID," and "ID\t" do the same in their dialects; a quoted value holding the separator stays one field; and a space-separated line gets no extra field. The tests should also check that the line start and cut flag are correct across a normal line, an over-long line and a restart.